Recipes record only effects, so any line or pen stroke drawn on the marking page is lost when the edits are saved as a recipe and replayed. We want recipes to carry marks too: a dashed line between two points with a width, or a pen stroke of discs at a list of points with a radius, each with a colour. Marks should follow the recipe's pixel or relative units the way effects do. Replaying a recipe should draw them exactly as the marking page draws them, and files with damaged marks should be refused with a clear one-line message.

Right now a RecipeStep is only an effect pointer and its numbers. Recipe::add takes an effect and pixel arguments, and pixelArguments turns stored values back into pixels for a given picture size. Nothing in the header can describe a mark, so the marking page has nothing it can record. I'll add a RecipeMark holding a kind (line or pen), a colour, a width, and a list of points. A step becomes a mark when its effect is nullptr. I prefer that to a variant or a separate list of marks because the steps have to stay in one ordered sequence, since marks and effects interleave. Code that reads step.effect->name must now go through a stepName helper that gives "line" or "pen" for marks. Every aggregate initialiser of RecipeStep gains a third member, and the tests need updating to match.

For units, I'll treat points as columns and rows, so x scales with the width and y with the height. The width or radius scales with the shorter side, like other lengths. On the way back to pixels I'll round to the nearest value with halves away from zero. After rounding I'll check the width against 1..kMostMarkWidth and the coordinates against ±kMostMarkCoordinate. Points may lie off the picture, but not by absurd amounts. A second Recipe::add overload will record a mark from pixels. A public drawMark will draw through the same dashed-line and disc routines the marking page uses, so replay matches the page exactly. The file reader has to know the "mark" field too. It needs a "width" key for lines and a "radius" key for pens, a "#rrggbb" colour, and exactly two points for a line or at least one for a pen. Unknown fields get refused.

Tests should round-trip a line and a pen stroke through both units and check that the pixels come back. They should also pin the refusal messages for an unknown mark kind, a bad colour, and bad point counts.